The OEM feature switches (LED, GPIO, Marvell phy mode, WOL wake IO, netport disable) can only be driven through the interactive Y/N questions. Their definitions and bit handling are private to the dialogue code. Any other caller, such as scripted settings or a test, would have to repeat that bit logic and risk drifting from it. Those callers need to set a switch on or off, read its current state from the image, and tell whether the feature has a value at all, using the same definitions the dialogue uses. The interactive behaviour and its messages must stay exactly as they are.

Today each feature switch is a file-local `switch_row_t` constant holding its question, its enable bit and its on and off messages. `ask_switch` asks the question, builds `MAGIC_MASK` together with the bit when the answer is yes, and passes that to `merge_oem_bit`. Only after the write succeeds does it print the on or off message. `value_switch` reads the feature's value word and returns `SWITCH_SILENT` when that word is `INVALID_ID`; otherwise it asks. So the meaning of a switch (which bit, how it is stamped, when it stays quiet) exists only inside the prompt path. Nothing outside this file can reuse it without copying the expression.

I want a scripted path to share these rows with the dialogue. My plan is to give each of the three decisions a named helper. `switch_store` writes on or off for a row. `switch_state` reports what the image currently holds. `switch_silent` says whether the value word is erased. The row type moves into the header, the five rows lose `static` and are declared there, and `value_switch` is exported. `ask_switch` and `value_switch` then call the helpers, so the interactive path and any scripted caller cannot disagree. An alternative would be to give the scripted side its own table of bits. That would duplicate `LED_OEM_EN` and the others and could drift, so I prefer sharing the rows.

A few details need care. Storing "off" must still stamp the word: the value passed is `MAGIC_MASK` with the bit clear, not zero, exactly as the prompt does now. Reading state should count the bit only in a stamped word. I go through `oem_stamped`, which probably yields the bit-bearing word only when the signature matches, so an unstamped image reads as off rather than as random bits. That needs a quick check of its definition. Read failures stay distinct from answers: `switch_state` and `switch_silent` return false on a failed `rd_img` and pass the answer through an out parameter. In `ask_switch`, the EOF case and the write-before-message ordering remain as they are.

Other code has to follow. The header gains the row type, the `extern` row declarations and the helper prototypes. The word editors in the editor file currently carry a `feature_switch` function pointer. They will hold a pointer to their row instead and call `value_switch` directly. That lets the editor tables be exported too, with `YT_LED_WORDS` moving to the header. I also need to look at whether the per-feature wrappers like `gpio_switch` and `led_switch` still have callers once the editors stop using them.

The report code defines its own notion of "stamped" with `OEM_SIG_FIELD`. It probably agrees with `oem_stamped`, but I should confirm they match so that `switch_state` and the report read the same image the same way.

Tests should pin down the following. `switch_store` with on sets the row's bit and the signature. With off it clears only that bit and keeps the signature and the other bits. `switch_state` reports off for a word without the signature even when the bit is set. `switch_silent` is true exactly when the value word equals `INVALID_ID`. `value_switch` returns `SWITCH_SILENT` without prompting in that case. All three helpers return false when the image read or write fails.